The test platform layers carry a lot of repetition. The table-driven layer spells out a refusing override for every platform call it does not answer. The fault-injecting layer spells out a pass-through for every call its rules never touch. Each new method on the platform interface therefore means editing both, and the two can quietly disagree on what "refused" means. I want each test layer to state only the calls it actually cares about, with unhandled calls refused or forwarded in one shared place. The tests' observable behaviour should stay the same.

Today `table_os` derives directly from `platform::os`. It answers full paths, searches, attributes and sizes from its maps, and for everything else it carries a long block of overrides. Most of these go through a private `refuse` template, which sets `ERR_ACCESS_DENIED` as the last error and returns a failure value. A handful are inconsistent and just return false, empty, nullptr or an invalid handle without touching the last error: `can_write`, `profile_read`, `reserve_pages`, `release_pages`, `error_text`, `errno_text`, `local_time`, `is_console`, `console_write`, `std_handle` and `pick_folder`. `sleep_ms` and `set_console_title` do nothing. `faulty_os` has the mirror-image problem. It holds a `real_` reference to `platform::native_os()` and hand-forwards `find_next`, `find_close`, `get_attributes`, `full_path`, `file_identity`, `path_state`, `current_dir`, the profile calls, the page calls, the text calls and more.

The cause is that neither layer has a default to fall back on. I am moving both onto a common `forwarding_os` base. It takes a pointer to the next layer, and with a null pointer it refuses. `faulty_os` is constructed with `&platform::native_os()` and uses `next_->` wherever it used `real_`. `table_os` gets a constructor that passes `nullptr`. Its refusal block and the `refuse` helper go away, while its own map-backed overrides, `close` and the private `fail` helper for `missing_code` stay as they are. I prefer this to a second refusal base plus a separate forwarding base. A single class with an optional next layer keeps "forward" and "refuse" as two faces of one default. That means one list of the interface's methods to maintain, not three.

The header comment changes with it: "every other call fails" becomes "is refused (forwarding_os with no layer behind it)", while the sentence about `missing_code` stays. The `layer_scope` guard also leaves this header. It installs a layer with `platform::install` and restores the previous one on destruction. It belongs beside the shared base, so this header now includes `os_layers.h`. I still need to confirm that `layer_scope` is defined there with the same constructor, so that tests which got it through this header keep compiling.

The edge cases sit in the calls `table_os` refused without setting an error. I need to look at how `forwarding_os` refuses when `next_` is null. If it sets `ERR_ACCESS_DENIED` uniformly, then `can_write` and friends now also set the last error. That is probably harmless, but a test asserting an untouched last error after such a call would notice. The same goes for calls that return a value: `profile_read` should still yield an empty string and `reserve_pages` a null pointer. `sleep_ms` and the console-title setter with no next layer must not dereference null.

On the `faulty_os` side I must check that every method it still overrides uses `next_` and not a stale `real_`. Its header keeps only the calls the rules, captures and counters touch. Methods it drops, such as `find_next` and `get_attributes`, now forward through the base, which should match the old pass-through exactly. The text-output file's small cleanup, replacing the local `sys()` helper with `platform::current()` and dropping `<cstdlib>`, is independent of this.

Tests should pin down a few things. Path and enumeration tests using `table_os` still see the tabled answers, and a search or attribute miss still reports `missing_code`. An unhandled call on `table_os`, for example `open_write` or `current_dir`, still fails and sets the access-denied error. With no rules set, `faulty_os` behaves identically to the native layer for a forwarded call like `full_path`, while its rule-driven failures and read capture keep working.